Today a cancellation notification checks every tool call in flight, one at a time, to find the calls whose request ID matches. That work grows with the number of calls in flight, and it happens while the shared lock is held, so a client that sends many cancellations while many calls run makes the session slower. Cancelling should find the matching calls directly, with cost tied to how many calls share that ID and not to how many are running. Behaviour must stay the same: every call with a matching ID is marked cancelled, and other calls are left alone.

Right now each InFlight entry in SharedState::in_flight, keyed by serial, stores its id_key as a string. When serve() reads a message with a non-empty cancel_key, it takes the mutex and walks the whole in_flight map, comparing each id_key to the cancel key and setting cancelled on the ones that match. IDs are not unique among calls in flight, because start_tool_call hands out serials from next_serial and does not reject a repeated ID. So a lookup has to return every call that shares the ID, not just one.

I will add a second index to SharedState: a multimap from ID key to serial. It is a multimap because IDs can repeat. In start_tool_call, while holding the lock, I insert into it when the call is admitted. I keep the iterator that insert returns inside InFlight in place of the string. The completion path already finds the entry by serial, so it can erase the index entry in constant time with that stored iterator, and it does not have to search the ID's range for the right serial. Iterators into a std::multimap stay valid when other elements are inserted or erased, so keeping one for the life of the call is sound. Both containers are changed only under shared_->mutex, and the index entry and the in_flight entry are created together and erased together. The cancel path takes the equal_range for the key and looks up each serial in in_flight. I keep a defensive check for end() there, even though the two should always agree.

Refused calls (serial 0) never enter either container, so nothing leaks. I should also check whether any other place erases in_flight entries or reads id_key; any such place has to change too. Tests should cover: cancelling one of two in-flight calls that share an ID marks both; a cancel for an unknown ID changes nothing; after a call completes, its index entry is gone, so a later call that reuses the ID is cancelled on its own terms.